The live preview pane now puts each frame straight into the window, and only the figure's boxes are sent each tick. When the toolkit asks the pane to paint again (the window is exposed, uncovered or resized), the pane's own copy may be behind, so the player can briefly see a stale or patchy picture. Whenever the window is painted, it should show the whole, current picture. It should do this without drawing extra frames, and an explicit redraw should not paint twice.

Today `LivePreview` reacts to an exposure only by calling `wantFrame()`. The next frame then goes through `m_preview.frame()` with the default whole-or-boxes choice, and because `setPresentChangesOnly(true)` is on, that frame carries just the figure's boxes. `redrawNow()` always calls `m_pane->repaint()` after drawing. That made sense while the pane painted from its own copy. Once frames are painted straight into the window, that copy lags, and a toolkit paint, or a boxes-only frame after an exposure, leaves parts of the window wrong.

I want two levels of recovery. First, when the pane must paint for the toolkit, it asks the preview to present the last frame again, whole, from the back surface. This is cheap, and it shows exactly what was last shown rather than a newer clock time. The preview has to track whether its back surface still holds that frame. It stops holding it once a new draw begins, after a resize of the surfaces, and after tear-down. Second, if that presentation fails and the pane reports its picture is behind, the exposed handler sets `m_wholeWanted`. The next frame that is actually drawn then passes `whole` to `frame()`. In `tick()` I clear the flag only when `draw` is true, so skipped ticks keep it. In `drawFrame()` the flag is cleared even when a frame is refused. Whether the preview itself still forces a whole frame after a refusal needs a look. I could simply always present whole frames or repaint on every tick, but that would throw away the point of presenting changes only.

In `redrawNow()`, I compare `framesShown()` before and after the draw. If a frame was shown, it was already painted, so the repaint is skipped. The test should read the window's backing store where the surface lies and match it, pixel for pixel, against a headless picture at the same clock time. It should also check now and then that the pane's own picture, made anew on request, still matches.